Timer ticks and media callbacks stop entirely while a message box, input box, common dialog, modal form or pop-up menu is open, because posted events wait until the outermost event ends. A program that shows a progress message or a modal form therefore freezes its timers, which is unlike the windowing system it imitates, where a modal box's message loop still delivers timer messages. Separately, a procedure that still holds a tree node or list item removed during the same event can read freed memory. It should see the object as removed. An error thrown while the front end redraws should also be reported like an event's error.

Today the dispatcher counts nesting in depth_. dispatch runs the event under a try/catch that reports the escaped error, and only when depth_ falls back to 0 does it call finishOutermost, which runs the posted events and then the idle listeners, guarded by finishing_. post runs an event at once when no event runs and otherwise queues it. A modal dialog is always opened from inside some event, so depth_ never reaches 0 while the dialog is up, and every tick posted during it waits until the user closes the box. That is the freeze.

I want a second kind of quiet point: the innermost running event is parked in a modal wait, and nothing new has started inside that wait. I'll add a RAII ModalWait that records the current depth_ in a stack waits_. quietPoint() then means depth_ equals waits_.back(), or 0 when no wait is open. When a wait starts, the posted events that were waiting should run. While it lasts, post can run an arriving event at once as long as no event started inside the wait is still running. A click delivered to a modal form raises depth above the recorded level, so its ticks queue again until it returns to the wait. I considered a plain boolean "in modal" flag, but nested waits, such as a modal form that opens a message box, need the depth of each wait, so a stack is needed. The single finishing_ flag becomes drainingAt_, the depth whose queue is being drained. A drain at an inner wait must not be blocked by an outer drain, and re-entry at the same depth must not recurse. finishOutermost splits into drain(), which is usable from a wait, and finishQuiet(), which drains and releases retired objects only at depth 0.

The retirement part is separate but needs the same bookkeeping. retire() moves or copies the object into a shared_ptr<void> held in retired_ until the outermost event ends, and retiredCount() exposes the size for tests. Releasing at an inner quiet point would be wrong, because the outer, suspended procedure may still hold the node, so release happens only at depth 0. Anything retired outside every event lives until the next outermost event ends, and the header comment needs to say so. Probably the tree and list controls will have to call retire instead of destroying items, and I still need to check them.

Idle listeners and the front end's redraw can throw. I'll factor the try/catch out of runGuarded into a public reportingErrors so the redraw and the listeners report errors the same way an event does. ModalWait's constructor and destructor need access to the dispatcher. They will probably use the global instance, and that needs a look in the source file. Every Ui call that blocks (MsgBox, InputBox, common dialogs, Show vbModal, PopupMenu) has to hold a ModalWait. That work is in other files.

There are edge cases to handle. A posted event that itself opens a modal box runs as its own event one level deeper, and its wait pushes a new entry. The destructor must pop exactly that entry. Posted events and listeners run during drain must each go through runGuarded so that one error does not stop the queue. An event posted while draining joins the same queue.

Tests should cover several cases. A tick posted while a message box is open runs before the box closes. A tick posted while an event started inside the wait is running waits for that event to return. Nested waits drain at the innermost level. Retired objects survive until the outermost event ends and retiredCount drops to zero after it. An error thrown from an idle listener is reported and does not escape.